When a photo fails to load, the progress dialog can pop up over the message box about it, and the user cannot answer that box. It should stay out of the way while any message is open and return afterwards. I need tests that can reproduce this reliably.

The scripted desktop answers a message box at once. It records the call in `log` and returns the scripted or default button. Nothing runs while the box is "open", so a test cannot reproduce what happens in a real modal loop. In a real loop, Qt's progress timer can fire and call `forceShow` on the window-modal progress dialog, putting it on top of the box. I want a hook, an optional `std::function` taking the `Call` just logged. It runs after the log entry is pushed and before the answer is taken. That way the test can act as the window behind the box: it invokes `forceShow`, then records whether the dialog became visible.

I prefer a general callback over a dedicated "simulate timer" flag. The desktop seam should not know about progress dialogs. When no hook is set, behaviour stays as it is now. The test should check that across one bad-photo load, and across an explicit `ShowMessageBox` with a progress dialog already showing, the dialog is never visible while the box is open. It should also check that the shown dialog comes back afterwards and that, without a cancel button, Escape or close does not cancel it.